The film-frame drawing leaves a different blend function in place depending on whether a frame has a bright speck. Whatever draws next inherits state that changes from frame to frame. Every frame should leave the same GL state behind, and the includes should point at the shared gfx headers.

In drawFilmFrame, the dark specks are drawn with whatever blend function is current. glBlendFunc(GL_ONE, GL_ONE) is called only inside the hasBrightSpeck branch. On frames with a bright speck, the additive blend stays set after the function returns. On frames without one, the earlier blend function stays set instead. Any later drawing that relies on the blend function without setting it could therefore look different from frame to frame. I plan to move the glBlendFunc call above the branch so it runs on every frame, and keep only drawSpeck inside the condition. It would also be worth checking whether the code after this point restores blending itself; if it does, this change is harmless. The includes also move from segments/random.h and segments/shared.h to gfx/drawing.h and gfx/random.h, with using namespace gfx, to match the other segments. A test should check that the blend function after the call is GL_ONE, GL_ONE whether or not the frame has a bright speck.